The password end-of-run code works out for itself whether the saver was started full screen: it reads the program's command line and pulls in startup headers. The saver form should hand that fact over instead, so the password code no longer depends on startup and command-line parsing.

Today EndSaverOn passes ModeLetter(ProgramArgumentText()) into EndOfRun::EndSaver. SaverCloseMessage calls a local FullScreenRun() that compares the same letter against kFullScreenLetter, and it clears the saver mark through SetSaverRunning(kTrue). So the password module reaches into the startup layer and re-parses the process command line at the moment the saver ends. That is awkward to test and ties the two modules together. The saver form already knows how it was launched: it now carries options with a fullScreen field. So I take a plain bool in both EndSaverOn and SaverCloseMessage and pass that down. EndSaver then takes a bool instead of a wchar_t, and kFullScreenLetter goes away.

Callers in Corvalinth_S::EndSaver and OnMessage have to pass options_.fullScreen. Clearing the mark becomes forms::SetSaverRunning(false). Tests should pin two things. A non-full-screen run never prompts for the password. A WM_ENDSESSION with a nonzero wParam clears the saver mark only when fullScreen is true.